Some source files no longer match the project's formatting style. One is the expected-entries table in the destination directory listing test, where the two-per-row entries are not column-aligned. Bring them back in line so a formatting run leaves them untouched and later edits show only real changes.

The test TDestinationDir ListingsWithAndWithoutSizesAgreeOnEveryKind has an `expected[]` table of six entries, two per row. In the first two rows, the second column is padded to fit the first-column entries of those rows only. The third row starts with the longer "folder link" entry, so its second column sits further right and the columns do not line up. The formatter aligns these brace-initialiser columns to the widest first entry, so I widen the padding in the first two rows to match the third. In the listing code, the long `look` condition in `TDestinationDir::List` goes past the column limit, so I rewrap it the way the formatter would.

Both edits change whitespace only. Every name, flag and size in the table stays the same, and so does the loop over `TListDetail::Kinds` and `TListDetail::Sizes`. The `look` condition keeps the same operands and grouping. No new test is needed. The existing test should pass as before, and a second formatter run should change nothing in these files.